When an arc-length dimension is dragged inside the arc it measures, the value can land in the wrong place. It may end up past the measured arc, on the wrong side of its own dimension arc, or far away from that arc. Only one inward drag distance is covered by the tests today. What I want is for a value inside a measured arc that is wider than the value to stay inside the measured arc. It should sit on the centre's side of a dimension arc that is as wide as the value, and stay close to its own arc. When the value doesn't fit between the ends of the arc, it should move past an end and the arc should run on beneath it.

The TightFit test sweeps over text levels, two bulges, and sweeps of 30°, 90° and 160°. It tries drags of 3, 25 and -0.4 times the measured radius. For the arc it checks that the value clears every part and that a value outside an outer dimension arc lies beyond it. It also checks that the arc's first anchor, where the arc runs on past a mark at the start, stays within EndMarkHalfWidth of the tangent line at the start end. Nothing checks where an inward value actually ends up, and only one inward depth is tested.

On the placement side, the new code seems to place a value that won't fit inside an inner dimension arc by turning it past an end, as an angle dimension does. The arc then runs on under it. Because of that, the run-on past one end can differ from the run-on past the other, so LinesMeet needs a separate tail for each end instead of one symmetric tail. This also breaks the tangent check. When the value sits past the start end, the arc legitimately bends on beyond the mark, and its first anchor is no longer near the tangent line. So that check should only apply when the value's direction from the centre is not past the start. I work that out from the remainder of its angle minus the bulge, compared with -sweep/2.

To pin the behaviour down, I add drags of -0.15 and -0.7 times measured, so a shallow inner arc and a deep one are both covered. When the drag is inward and the measured radius is greater than the value's width, three things should hold. First, the value's middle is closer to the centre than the measured radius. Second, it is inside the dimension radius, unless that radius is smaller than the width; then there is no room and the value goes past an end. Third, the nearest traced point of AngleArcs[0] is within three times value.top of the middle.

Edge cases: the -0.7 drag with a narrow 30° sweep forces the past-an-end path. A wide measured arc with a shallow drag should keep the value inside. I skip the width guard only when the measured arc itself is narrower than the value, because then no inside placement makes sense.